The program's info dialog has "Version 1.0" typed into its text, so it goes wrong as soon as the real version changes. It also gives no licence information. The dialog should show the program's actual version and the same licence and no-warranty notice that the command-line version output prints. That way users see in the GUI that the software is under the GPL and comes without warranty.

Right now TxInfo builds a fixed QLabel whose plain text begins with "Version 1.0 für das Steuerjahr 2001", followed by the description and "Das Quarnel-Projekt". The version is a literal in the string, so it will drift from ProgrammVersion(), which the command-line version text already uses. The licence notice has the same issue. VersionsText now appends LizenzText() as a shared string, so the GUI should read that function and not keep its own copy of the wording. I'll include shell/programminfo.h. In the label I'll swap the literal "1.0" for %1 and fill it with QString::fromUtf8(ProgrammVersion()). The steuerjahr stays as it is, since that is a separate concern. Both strings are UTF-8, and the licence text contains "später" and "dürfen", so fromUtf8 is needed rather than a Latin-1 conversion.

The licence goes into its own label, not appended to the version label. That way it can wrap on its own inside the 340-wide form. It gets the object name "LizenzLbl", plain text format so the angle-bracketed address is not read as markup, centred alignment and word wrap. It sits between the version label and the button row in the QVBoxLayout. A test should find "VersionLbl" and check that its text contains ProgrammVersion(). It should also find "LizenzLbl" and check that its text equals LizenzText().